The data windows have no quick way to find a record by typing some text. The only way is the full Search dialog on Ctrl+F. Users expect Ctrl+F to put the cursor in a find box, as it does in browsers and spreadsheets. Enter should then go to the next record showing the text, and Shift+Enter to the previous one. There is also no menu command for copying the selected rows or cells out of a list into a spreadsheet. Both should be real commands with shortcuts and help text, and the full Search dialog should stay reachable on another key.

The command catalogue maps each CommandId to a label, a key sequence, a menu, an optional description and a help topic. Today Search holds Ctrl+F and opens the Search dialog. Nothing is defined for a quick find or for copying a selection. The main frame is gaining a find box in the toolbar and needs a catalogue entry it can bind Ctrl+F to. The enum is probably gaining QuickFind and CopySelection, so the catalogue needs cases for both.

Ctrl+F cannot serve two commands, so Search moves to Ctrl+Shift+F. Its comment should say why, so nobody moves it back. QuickFind takes Ctrl+F under the Records menu and uses the sort/search help topic. Its description should say that Enter finds the next record showing the text and Shift+Enter the previous one, matching what the find box does. I could leave Search on Ctrl+F and put the box on some other key. But the point is that Ctrl+F behaves the way users expect from other programs, and the dialog is the less frequent tool.

CopySelection goes on Ctrl+C, the spreadsheet key, under the Records menu, labelled "Cop&y selected rows". The description says it copies the selected rows or cells as tab-separated text with a header row. Its help topic is the Collections view page, so I add a topic constant for "CollectionsView.htm". One edge case needs a look. A form's line edits must keep Ctrl+C for their own text, so the shortcut probably has to act only when the list has focus. How the action's context is set still needs checking where it is bound. I'll note that intent in a comment on the entry.

Moving Search breaks the existing test that presses Ctrl+F on the list and expects the Search dialog's first match. That test must press Ctrl+Shift+F instead. New tests should check three things. Ctrl+F focuses the find box and selects its text. Enter and Shift+Enter move forward and back through the matching records. The catalogue reports the new keys for Search, QuickFind and CopySelection.